On the statistics page, the mission badges in the shop profile do not react to touch. Tapping a badge should highlight it and dim all the others, so the player can see which badge they picked. Tapping a different badge should move the highlight to that badge. Tapping the highlighted badge again, or tapping outside the badges, should put every badge back to its normal look. The touch should not be reported as consumed by the profile's input handling.

Today the profile loads its badges in LoadContent and places them during Update, relative to the position it is given. Nothing maps a touch point back to a badge, and nothing sets badge states in response, so a tap leaves every badge as it is. I want the profile's InputUpdate to forward the touch to a hit test. That test takes the point, subtracts the profile's drawn position and the medal offset, and finds the badge whose area contains the result. The badge positions are probably relative to that origin, so the test should build its touch points the same way.

The state rules are small but easy to get wrong. A hit on a badge that is not highlighted makes it HIGHLIGHTED and every other badge DIMMED. A hit on the badge that is already highlighted resets all of them to NORMAL. A miss also resets all of them to NORMAL, whatever came before. The hit test should return the newly highlighted badge, or nullptr when it clears, so callers and tests can check the result. InputUpdate should still return false after a hit. I think that is the right choice, because otherwise the touch would be swallowed and other page elements might stop receiving it, though that still needs a look.

The test should load three collected missions and run Update at a point that is not the origin, so the offset handling is exercised. It should then pin down four things. A tap through InputUpdate gives D, H, D. Tapping another badge moves the highlight. Re-tapping the highlighted badge gives all normal. After highlighting a badge, a tap well below the badges resets everything to normal.